The benchmark of the engine's block routine no longer fits the engine. The engine now receives its settings with each block, so setting up a processor, a parameter set and a host type just to drive it no longer matches how it is used. Update the benchmark so it measures the same cases as before. The hash-based random draw can now run on either the CPU's SHA extensions or a portable SHA-1. Its benchmark should report which one it measured, and it should also report the portable cost, so the expense on CPUs without those extensions is known.

Today `playEngineBlocks` opens a `juce::ScopedJuceInitialiser_GUI`, builds a `BareProcessor` and a `ParameterSet` over it, and hands those to `ArpeggiatorEngine` together with `juce::PluginHostType::UnknownHost`. It then stores the raw value 3 into `parameters.algorithm`, zero into the speed, and the spread values into the parameter pointers. The engine no longer takes those constructor arguments. `processMidi` now wants the settings as a fourth argument, so this code stops matching the engine.

The fix is to default-construct the engine and fill an `EngineSettings` once before the loop: `AlgorithmType::Linear`, `speedIndex` 0, and, when `everySpread` is set, the gate range, velocity range, probability and timing delay and advance with the same values as now. Each block then passes those settings to `processMidi`. The comment already promises Linear order, and the old magic 3 was probably that value, so the named constant makes the intent plain. The framework initialiser, the processor and the parameter set probably existed only to feed the engine. They go, and so do their includes. `AlgorithmType.h` comes in to supply the enum.

On the hashing side, the SHA-1 code now picks a compression once, when the module loads: the SHA extensions if the CPU has them, otherwise the portable routine. That means `hashRandomDraw` measures whichever one the benchmarking machine happens to have. A result with no label would be misleading when compared across machines. I give it a label saying which compression was active. I also add a second benchmark that switches to the portable compression for the loop, so one run shows both costs. Forcing portable always succeeds, because the selector only refuses an unavailable extensions request.

The switch is process-wide, so the portable benchmark must leave things as it found them. It records `activeCompression()` first and puts that choice back afterwards. Otherwise every later benchmark, including the engine runs that draw hashed randoms for the spreads, would silently run on the portable path. Restoring the extensions choice only happens when it was active at start-up, so that request succeeds. I set the label after the loop but while the portable routine is still active, so it reads "portable SHA-1". On a CPU without the extensions, the two hash rows measure the same routine and both carry that label, which is honest. A small helper maps the active compression to its label text, to avoid duplicating the ternary.

Benchmarks are not tests, but a few things should still be checked. The events-per-block counter for each engine case should match what it reported before, which confirms the settings mean the same as the old parameters. The hash labels should name the compression that actually ran. The engine's own timing tests keep covering behaviour through their rig's settings, so nothing new is needed there.